This source still wraps long lines at the old, narrower column limit. Function signatures, conditional initializers and log calls are split across lines even though they now fit on one. The rest of the codebase is being reformatted to a wider limit, and this file should match, so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Here the code breaks lines that fit comfortably within the wider column budget the project is moving to. The DecryptName signature puts its parameters over two lines at an old break point. In CalcInfoHash, the secret initializer (a ternary choosing key.GetSecret() or an empty shared_ptr) is wrapped after the equals sign. The "Won't try to calc info hash" log_debug call is wrapped before its GetPath() argument. Companion files are getting the same treatment: joined constructor signatures, one-line getters, long calls re-broken at the new width, and an include block sorted alphabetically. So this is a mechanical reflow driven by the formatter configuration and not by any logic problem.

I reflow only and leave tokens alone. The ternary, the EntryKeyUsesEncryption and EntryContentKey checks, the early return, and the log format string stay exactly as they are. Where a parameter list still runs past the limit, as with DecryptName, I keep a continuation line aligned under the opening parenthesis instead of forcing it onto one line. No test can pin down whitespace. The checks are that the build is unchanged and that running the formatter again over the file produces no further edits.